The window-settings code is tied to Qt throughout. The store interface, platform hooks and text helpers all take and return QString, so the rules for placement and stored values cannot be used or tested apart from Qt. The goal is a settings core that speaks standard C++ strings, with Qt confined to a thin layer over it. The form-storage test must keep recording every value written, in order, as text.

Today SettingsStore's read and write take QString names and text, and the platform's openStore takes a QString key path and section. TFormStorage holds the placement, restore and save logic itself. I'm moving that logic into WindowSettings behind a QtSettingsWindow. The store, the platform hooks (hostProgramName, openStore) and the text helpers such as textToInt, textToFour and fourToText switch to std::string or std::string_view. I'm converting the interfaces outright rather than adding std::string overloads next to the QString ones, because two parallel signatures would keep Qt inside the core. Conversion should happen only at the edge.

In this test, RecordingStore has to override the new std::string signatures, or it no longer overrides anything. It still collects names into a QStringList, so each name goes through QString::fromStdString first. The openStore lambda takes std::string parameters. openQSettingsStore now probably lives in the Qt layer's header, which this test includes directly. What the test should still pin down is the same as before: every value is saved, the names come out in order, and the values are written as text through the wrapped store.